When the cashier on duty has had their record deleted while logged on, completing a purchase still goes ahead and the missing cashier goes unnoticed. The purchase should instead be refused with a clear message saying the cashier's record is gone and nothing was written.

Right now readFacts takes only the cashier's name. It finds the cashier record by name in the same scan of entries that looks for the credit customer. If nothing matches, it leaves cashierRecord at 0. completePurchase never checks for that, so the sale goes through without a cashier. I want the lookup to start from everything known about the cashier at log on, which is the remembered record, the name and the PIN. Finding and reading the record belongs with the cashier code as CashierStore::locate, which returns the record number and data. readFacts then only scans for the customer, and that scan stops at the first match.

In completePurchase, a cashierRecord of 0 means the cashier is gone. It should show a new cashierGone dialog, which other callers can reuse with their own outcome text, and return before anything is written. Otherwise it stores the found record back in ctx.CashierRecord, because a delete in a browser may have moved the record. Existing tests must pass an OnDuty value instead of a name. A test should cover a deleted cashier producing record 0, and a cashier whose record has moved still being found.